When the window is sized, the scripts' g_OnGetMinMaxInfo hook is read unprotected inside the window procedure. A strict globals table, or a returned table whose __index raises, throws a Lua error out of OnGetMinMaxInfo. Script errors there should stay contained, any valid sizes should still apply, and the path should be testable.

Today OnGetMinMaxInfo calls PushGlobalFunction, which runs a bare lua_getglobal. It then calls CallHook and reads MinX, MinY, MaxX and MaxY with lua_getfield straight from the frame. Only the hook call itself goes through CallHook. The global lookup and the field reads can both hit a metamethod that errors, and that error then unwinds through the window procedure. So I want the global lookup done through a small C function under lua_pcall, and the field reads moved into a C function that takes the table and the MINMAXINFO as light userdata, also called protected.

I will pull all of this into a static ApplyMinMaxHook(lua_State*, MINMAXINFO*) on CMainFrame. That lets a test drive it with a plain lua_State and no window, which needs a forward declaration of lua_State in the header. It should return true whenever the hook function exists. It must leave the stack balanced and keep any fields read before a failing one; the exact handling of a partial read still needs to be worked out.

The test should cover three cases. A normal table sets all four values. A strict _G returns false and leaves the values untouched. A table with MinX and MinY whose __index errors keeps those two and the original maxima. In every case lua_gettop must be 0 afterwards.